The editor tests open the pedal's editor the way a host does, through createEditorIfNeeded. They close it the way no host does: they just delete it. A real format wrapper first tells the processor that its editor is going away, and only then deletes it. Our tests skip that step, so they do not exercise the real close sequence. They may also leave the processor holding a pointer to an editor that no longer exists. Opening and closing in every editor test, including the in-host VST3 one, should follow the host's sequence exactly.

Right now every test that needs the editor calls processor.createEditorIfNeeded() and wraps the result in a std::unique_ptr. Closing is just reset() or leaving scope. The OpenEditor fixture does this, and so do the interrupted-refresh test, the two-hundred-openings test, referencePedal in the support code and the VST3 in-host test. None of them call editorBeingDeleted on the processor. A JUCE wrapper always calls it before deleting the editor. That call is what clears the processor's active editor. The base editor's destructor probably also checks that the processor has already let go of it. So the tests run a shutdown order that no host ever uses. A dangling active-editor pointer, or a debug assertion, could slip past or show up in the wrong place.

I'd rather fix this once than scatter editorBeingDeleted calls through each test. I'll add a small helper to the editor test support code, HostOpenedEditor. Its constructor takes the processor and calls createEditorIfNeeded. Its get() returns the editor, or nullptr once it is closed. Its close() calls processor_.editorBeingDeleted(editor_.get()) if there is an editor, then resets the editor. The destructor calls close(). It owns the editor through a unique_ptr, so it has to be non-copyable; JUCE_DECLARE_NON_COPYABLE covers that. I also considered a custom deleter on unique_ptr. But the tests need to close explicitly and then keep checking things afterwards, so a named close() reads better than reset() on a smart pointer with hidden behaviour.

The fixture needs a little care. It keeps a std::optional<HostOpenedEditor> so that open() can emplace the helper after setup. It also keeps a plain PelmoraTacetorAudioProcessorEditor* editor for the many tests that use the concrete type. A new close() clears that pointer first and then resets the optional. The fixture destructor calls close() before removing the parameter log listener, so the editor still goes away while the log is attached, and in the same order as before. Comparisons such as getActiveEditor() against editor now compare raw pointers, with no .get(). The look-and-feel test closes through the fixture, so its check on the order children are destroyed still runs against a host-style close.

There are some edge cases. close() must be safe to call twice, because a test may close and then the fixture or helper destructor runs. The null check on editor_ handles that. If createEditorIfNeeded ever returns nullptr, close() must not tell the processor about a null editor. The same check covers that too. In the two-hundred-openings loop, every tenth opening puts the about panel up before close, and the loop still asserts getActiveEditor() is nullptr afterwards. Now that assertion holds because the host-style sequence cleared it, not by whatever chance it held before.

Other code has to change with it. referencePedal builds its reference image through the helper, the in-host VST3 test opens with it and calls opened.close() before removing its listener, and the header gains <memory>. While I'm in these files I'll also apply the brace-spacing style the formatter wants. That only touches initialiser lists and does not change behaviour.

The tests should pin down a few things. After every close, the processor reports no active editor. Destroying the editor while the about panel is modal still tears children down in the expected order. And repeated open/close cycles complete without tripping JUCE's check that the processor was told first. I'll also keep the existing assertion that getActiveEditor() equals the editor while it is open, so both ends of the lifecycle are covered.